The scriptable test root object lets page scripts fetch lists and maps, but it has no member that takes a page array or page object as an argument. It also has none that reads further lists from the page while it runs. That leaves the per-call limit on page reads untested through a real plugin object. We want members for four cases:

- a list argument;
- a list of lists whose entries are read inside the member;
- a map argument;
- a property setter, outside any method wrapper, that reads a list of lists.

Tests can then check how much one call, and one property write, may read from the page.

Today TestRoot registers many bound methods, including makeList and makeMap, which hand lists and maps to the page. No method receives one. Reading from the page now draws on a PageReadBudget. A call made through bindMethod runs inside one budget, so converting its arguments and whatever the member converts itself share one allowance. To test that through the object's registry, I need three methods. listLength takes a plain VariantList. nestedLength takes a list and converts each entry to a VariantList inside the body, so reads happen after argument conversion within the same call. mapSize takes a VariantMap, where each member name costs a read.

A setter is not wrapped by bindMethod, so it runs outside any call budget. I am adding a "lists" property whose setter converts the value to a list and passes it to nestedLength. Its getter returns a stored int, m_listsLength, which starts at 0. Reusing nestedLength keeps the counting identical on both paths, so only the budgeting differs. Probably each conversion in the setter then gets a budget of its own. The setter assigns only after the whole computation succeeds, so a failed conversion leaves the previous value readable. An entry that is not an array makes convert_cast throw, and that should reach the page as a failure rather than count as zero. Sizes are cast to int, which the budget keeps small.

Tests should pin down several things. Nested lengths whose sum exceeds the budget fail when passed through the method. The same data can be written through the property, with the read-back sum matching. A list or map at exactly the budget is accepted. A list with a too-large "length" fails before any index is read.